When a menu of the menu bar is opened and then closed, for example with Escape, the keyboard focus does not return to where it was. The layer hands it to its top-most window instead. If a dialog had the keys, it should keep them after the menu closes. If the game had them after Tab, the game should keep them. Otherwise typing lands in the wrong place after a quick look at a menu.

At the end of the frame, endGuiFrame already restores the focus after a modal dialog: focusAfterModal and focusAfterModalDue make ImGui::FocusWindow run again on the window that had it. Nothing does this for menus. When a menu bar menu closes, ImGui leaves NavWindow on whatever the layer picks, which is the top-most of its windows. So a dialog that had the keys, or the game after Tab, loses them. I'll handle menus the same way as the modal. Every frame, while no menu is open and the focused window isn't part of the menu bar (belongsToMenuBar), I record NavWindow in focusOutsideMenus. I also track whether a menu was open last frame through guiMenuOpen. On the frame a menu goes from open to closed, I call FocusWindow on the recorded window. That can be null, meaning nothing of the layer had focus, so the game keeps the keys.

Both new statics have to be cleared in destroyGui, next to the modal ones, so nothing dangles across contexts. The existing Tab test grows into a loop over two cases, the dialog holding the keys and the game holding them. Each case opens File by clicking in the menu bar, closes it with Escape, and checks that guiDialogHasFocus is unchanged.